The profile fuzzer only exercises writing a single value. The writer can also set two values in one replacement of the file, and that path has no fuzz coverage. Its outcome is never compared with setting the same values one after another, and nothing checks that it leaves other keys alone. I want the fuzzer to drive the two-value write on the same random files, sections, keys and values, and to hold it to the same promises:
- a refused or failing write leaves the file untouched;
- unrelated keys keep their values;
- each written key reads back what was written, where the reader can represent it.

Today the target takes a section, a key and a value from the input, optionally fails one write stage through the test hook, and calls WriteProfileString. If the write is refused, the file must be byte for byte what it was. If it succeeds, several things are checked. The result must equal SetProfileStringInText on the original text. The bytes that go must come from one line only, so the removed span between the common prefix and suffix holds no CR or LF. The key must read back its value when Representable says the reader can show it. Finally, up to 64 other key candidates across the sections must read the same before and after.

I need a second key and value from the input, plus a way to choose the two-value write, WriteProfileStrings. I take key2 and value2 with the same limits of 12 and 40 bytes, right after the first value. I gate the mode on flag bit 4 so inputs without that bit still take the old single-value path. Taking them unconditionally keeps the input layout fixed whether or not the flag is set. The downside is that the buffer byte and the file text move, so existing corpus entries get read differently. That is acceptable for a fuzzer.

For the oracle I apply SetProfileStringInText twice: first key with value, then key2 with value2 on the result. Writing two values in one replacement should behave like those two steps in order. That gives a precise expected file without a second model of the writer. I prefer this over only checking read-backs, because an exact byte comparison also catches stray whitespace or line-ending changes. The refusal branch and the failing-stage check are untouched, so refused two-value writes are held to the same byte-for-byte rule.

The one-line check only holds for one value. Two values can touch two separate lines, or the second can add a line while the first edits one. So that check is kept for the single-value path only, and the exact comparison covers the two-value case.

The read-back needs care when both keys name the same entry. If the trimmed keys compare equal under SameName, the second value overwrites the first. So I check value only when the keys differ, and value2 whenever it is representable. The loop over other keys must now also skip key2 in the target section, since it legitimately changed. I leave it to the refusal path to deal with an empty or otherwise rejected second key. The writer probably refuses those, and then the file must be unchanged.

What the test should pin down is this. A successful two-value write must equal the sequential single writes exactly. With distinct keys, both values read back. With equal keys, the later value wins. Every other key in every section keeps its value. Any injected stage failure leaves the file as it was.